The view benchmarks cover clearing the buffer, copying it to the window, DrawLine at Zoom All scale, the early reject of a zoomed-in view, long clipped lines and the scan-line fill. They do not cover the grid overlay or the rulers. A dense grid redraws on every refresh, and so do the four rulers around the view, so a slowdown in either goes unnoticed. I want benchmarks for a refresh with the densest grid the window draws and for painting all four rulers, plus stated CPU-time targets for each, so that regressions show up as ratios within a single run.

The benchmark file measures the drawing paths on a 1920 × 1080 buffer. Nothing in it exercises DrawGrid or the screen scales. I am reworking DrawGrid. It no longer swaps the screen pen and calls DrawPixelLine per point with a freshly converted world point. It converts each lattice column and row once, caches them in vectors, and writes exclusive-or lines straight into the window raster. I need numbers that show the overlay is close to raw raster cost, and that keep it that way.

For the grid case I set the window to the full buffer and give it a 3-unit spacing in both directions, colour index 7, shown. I install it as the Grid overlay so that Refresh draws it after the copy, the same way a real refresh does. I time Refresh and then clear the overlay so later benchmarks are not affected. After the loop I compute the lattice once with GridLattices over the same extent and report (nx + 2) × (ny + 2) as a "points" counter, so the reader can tie the time to the workload. Two pixel lines per point comes to a few hundred thousand points, which is the worst load DrawGrid is allowed to draw.

The baseline has to be the same pixel work with none of the overlay machinery. BM_GridRawRasterLines builds a bare TRaster of the same size and an exclusive-or RasterPen. It steps from −3 to the edge plus 3 in steps of 3 and draws each point's right and down cell edges. It counts points the same way. I prefer this to comparing against an absolute time, because machines differ. A ratio within one run is stable, so the header states the target: the grid refresh costs at most twice the raw loop. The refresh also includes the buffer copy, which is why I allow a factor rather than parity.

For the rulers I set up the four scale types, Bottom, Right, Top and Left. The vertical ones get kThickness by the height and a range of 0 to 562.5. The horizontal ones get the width by kThickness and 0 to 1000, which matches the 16:9 aspect. I paint each into its own strip every iteration. The labels depend on what is built. With QM_BENCH_QT_LABELS I create an offscreen Qt application, held statically so it is created only once across repetitions, and render with TQtLabelText in the scale label font. Without it, TFixedLabelText only measures the labels. SetLabel records which of the two ran, so results from different builds are not compared by mistake. The target is that the four rulers together cost no more than half of BM_RefreshWindow.

For the new includes I need frame_overlay, grid and screen_scale. The Qt headers go behind the define, so a build without Qt still compiles. The Qt variant probably also needs the benchmark target to link against the forms library when the define is set, and that still needs a look in the build files. Each strip raster is default-constructed. I should check that Paint resizes it, or the timing would measure nothing.

What the new benchmarks pin down is the relative cost and the point counts. The header comment records the two ratio targets, so anyone reading a run can check them. Both grid benchmarks should report similar "points" values. If they do not, the comparison is unfair and the loop bounds need adjusting.